Smoke puffs whose sprite takes its render method from the render context's indirect table (RENDERMETHOD USERDEFINED) never become translucent; their method is left as it was. Such puffs should get the translucency bits on the method the indirect entry names, the same as puffs with a direct method.

Today AddPartRenderBits ORs the bits straight into the sprite's render method word and hands it to r3xSet2DSpriteRenderMethod with no context. For an indirect word, the OR changes the index it names, and with no context the setter refuses any indirect method anyway. So a user-defined sprite silently keeps its original method. I will first resolve the word through gRenderContext and OR the bits into that resolved direct method. I also pass gRenderContext to the setter. If the word resolves to 0, because the index is beyond the table or there is no context, I return it unchanged and never set a drawable method. A direct word resolves to itself, so that path behaves as before.

Resolving needs a public r3xResolveRenderMethod next to the render context. The two face-queueing callers that use _r3xResolveRenderMethod switch to it. The setter now takes a context in place of the indirect table. One trade-off: the sprite then holds a direct method and stops following later changes to that table entry, which is acceptable for a puff. The header comment that says an indirect method stays as it was has to be rewritten. The tank code's own FindActorDef can go in favour of the one here. A test should load a USERDEFINED smoke sprite from a world file and set entry 2 of a fresh render context. It then checks that every one of the 16 action parts of a spawned puff ends up with exactly the entry OR-ed with the translucency bits.